When a get run writes changed certificate files and then stops fatally partway through, the reloads for entries already renamed into place never run. Services keep serving old certificates, and nothing records the pending reload. Reloads owed so far should still happen, and should be tracked until they succeed.

Today writeCert stages a set's files beside their targets, renames them into place, and on most failures stops fatally, leaving the old files as they were. The reload of changed entries happens afterwards, in a separate pass over run->renewed. A fatal exit between an earlier entry's renames and that pass leaves new files on disk with no reload run and no trace of it. I want the entry's reload owed on disk before its first rename, so the debt is known to survive a crash. Fatal stops should then go through one path that runs the reloads owed so far, writes the run record, and keeps the fatal text as the last log line. The status output probably also reports an owed reload until it succeeds.

writeCert therefore needs to know whether the entry changed, so it gets a `changed` flag. Every caller has to pass that flag. Directory creation in makeSetDirs must return an error instead of calling fatal directly. Then it can use the same stop path. mkFileDir keeps its fatal behaviour for its other callers. Tests should pin down three things. A fatal stop after one changed entry was renamed still runs that entry's reload. A debt is recorded before any rename. An unchanged entry records no debt. Output-staging failures still fail only their entry and return false.